When a user is disabled or removed from the users list while their browser keeps a connection open, the proxy keeps serving every later request on that connection. Only new connections are refused. A disabled user should be refused from their very next request, with the 407 closing the connection.

Today the admission decision happens once, in AdmitConnection, when the first request arrives. The user index and name are stored on the Session. After that, Session::TakeRequest fills in the exchange flags and goes straight to ProcessRequest. A keep-alive connection therefore outlives any change to the users list. Re-matching credentials on every request would be wasteful, so I'll keep the snapshot the admission was decided on in the session as admittedBy. A later request gets re-checked only when the list's snapshot pointer differs. If the user still matches, for example because their row moved, I refresh userIndex and userName, since the statistics count by name.

In TakeRequest, the refusal should look like it does for a new connection. I set userIndex to -1, call RefuseConnection, let ProcessRequest produce the 407, then FinishExchange and return false so the connection ends. The test should admit a user, disable them, and send a second request on the same connection. It should expect a 407 response followed by the connection closing, and exactly one request reaching the origin.